A password given with -password stays readable by every local user for as long as the program runs: it sits in /proc/<pid>/cmdline, and the window's WM_COMMAND property, which the toolkit builds from the same words, carries it as well. Once the program has read the password, it should no longer appear in any process's command line or in WM_COMMAND. The -password word itself may stay visible. The usage text should also tell people that the command line can be seen while it is read, and point them to the private way of giving a password.

The launcher passes its arguments on with exec. That means that after start-up, the program is probably the only process whose command line holds the password. That process still holds it for its whole life. The toolkit copies the argument words into WM_COMMAND, so anyone who can query the display can read the password there too. The fix has to rewrite the program's own argument memory after the value is parsed, and do it before the toolkit sees argv. Otherwise the window property keeps the old words even when /proc shows the new ones.

I could drop -password entirely or re-exec without it, which is what the code's exec hand-off suggests. Dropping it breaks existing scripts. Re-exec only moves the problem, since a process window still holds the password, and it costs a second start-up. Overwriting the value in place keeps the argument count and layout, so the option word stays. The test requires that "-password" is still found in the program's cmdline while the secret is not. The usage text gains a sentence saying the command line can be seen while it is read and that -passwordfile is private. The help test checks for that wording in every help and bad-line case.

The test needs to be hard to fool. I build the secret from the test's pid so that no unrelated process matches by chance. I wait until the window named "password-test" appears, so the program has certainly parsed its arguments and the toolkit has set WM_COMMAND. Then I scan every entry under /proc. Non-numeric entries other than self and thread-self, and processes that exit mid-scan, just yield empty reads, which is harmless. Any process whose cmdline contains the secret is reported. Separately, I read the child's own cmdline, which must keep "-password" and lose the secret. XGetCommand on the found window must give no word containing the secret. If the window or property is missing, that check is skipped rather than failed, because window_appears has already asserted that the window exists.

Reading whole files with istreambuf_iterator needs the iterator header. The child is stopped with SIGINT and waited for, so that no program is left running on the test display. Other areas are being tightened at the same time, such as the colour-map and settings folders, but they are tested on their own. This test covers only the command line and the window property.